The host sources have no single formatting style. Many lines run well past 100 columns, such as long call argument lists and function signatures. Access specifiers sit flush with the class keyword, and header include order differs from file to file. This makes side-by-side review and diffs harder to read. I want the whole codebase in one consistent style with a 100-column limit, and no change in behaviour.

Right now the HostTask launcher has its `Launch` definition on one long line. So are the `g_subprocess_launcher_set_cwd` guard and the `g_subprocess_communicate_async` call. It also lists `<cstdlib>` before `<gio/gio.h>` and `<unistd.h>`. The same pattern shows up elsewhere. The HostTask header has a long `Done` alias and `public:`/`private:` at column zero. The move-actions dialogs and spawn calls overflow, and so does the helper server's socket setup and its logging. None of this is a bug, but the layout depends on whoever last touched each line.

Rather than rewrap lines by hand, I plan to run a formatter over every file so the result is mechanical and repeatable. It should wrap at 100 columns and indent access specifiers by two spaces inside four-space class bodies. It should also order includes with the `.h` headers in angle brackets ahead of the C++ standard headers, which is why `<cstdlib>` moves below `<unistd.h>`. Hand edits would drift again, and a tool can keep the style from drifting. The riskier spots are the inline lambda passed to `g_signal_connect` in the helper server, which gets re-indented as a whole, and trailing comments like "also Escape" that must stay with their argument. I need to check that the include reordering does not break any header that depends on an earlier one.

There is nothing new to test functionally. The build should still succeed and the existing tests should still pass. Running the formatter a second time should produce no further edits, which confirms the tree is fully normalised.